A translation pass should replace only cells whose stored value is text, whether shared, inline or rich. Today the only check is whether a cell may be written at all. So numbers, dates, booleans, errors, empty cells and formulas are not refused as "not text", and a caller gets no reason it can report. Callers need a single rule for this, with a clear reason for every cell it refuses.

Right now Worksheet::writeBlock answers only whether the cell's value is ours to replace. It covers protection, rich values, tables in use and formulas under a policy. It says nothing about the kind of value in the cell. A translator asking it would accept a plain number, an ISO date or a boolean, because none of those is blocked. Every caller would have to rebuild its own "is this text" check against kind(). I want one member that calls writeBlock first, so its reasons win, and then switches on CellKind. Text gives None and every other kind maps to a reason. That means new WriteBlock values (number, date, boolean, error, empty) and matching strings in writeBlockReason.

The edge cases matter. Text that looks numeric, like "7" stored inline with a number format, is still text. A number with a date or time format counts as a date. A plain number with a number format stays a number. A styled empty cell, and a column beyond the row's last cell, are both empty. A formula cell maps to the Formula reason. On a protected sheet, protection must come before text. The test should pin down each of these.